An index entry like "in/a.csv" (a bare folder name, then a separator, then a file) is never matched, so the file it names is skipped. The listing for a folder whose text contains no separator joins the folder and file name with a separator that can differ from the one the entry uses. Such entries should find their file, and wildcard entries under such a folder should also work.

In RunJob, each entry's folder comes from context.tools.GetFPath(entry), and context.files.listFiles(folder) returns full paths. Each path is compared to the entry with file == entry, or by the wildcard check. The listing joins folder and name with whatever separator the folder text already uses. A folder like "in" has no separator to copy, so the joined path probably uses a default, and "in/a.csv" and "in\a.csv" never compare equal. Normalising every path separator in both strings would be broader than needed and could change matching elsewhere. I only need to fix the single character right after the folder.

So I'll keep the folder in a local, make the file list mutable, and pass both to a small helper. It does nothing when the folder text contains '/' or '\\', or when the entry is no longer than the folder. It reads the character at entry[folder.size()], requires it to be a slash or backslash, and writes it into each listed file at that position when the file is long enough. A test should pin down "in/a.csv" and "in\a.csv" both matching, a wildcard under "in", and a folder with a separator staying untouched.